When a recording is set to stop after a number of minutes, the file can end up with more samples than that. The writer keeps writing whole batches past the limit, and until the stop arrives. A set length should hold exactly that many samples, even when the limit falls inside a batch.

In writeFrom the batch is already trimmed against tailCut, but nothing trims it against the stop limit. So once stopRequest is raised, every batch that arrives before stopSaving runs is written whole. The file then grows past stopLimit samples, and if the limit falls partway through a batch, the whole batch is written anyway. I want to use writtenSamples as the running count: when a stop is requested with stopLimit > 0, I resize the batch to stopLimit minus that count, or to nothing once the count has reached the limit. I do this right after the tailCut trim and before the write, so later batches are trimmed as well.

With no limit set (stopLimit of 0), the stop happens at once and writing should go on as before, so the trim must not run in that case. The test should cover three cases. An exact minute boundary should give 600000 samples. A short first batch puts the limit inside a batch, and that should still give 600000 samples. With no minutes set, the writer should stop once and keep writing, giving 3 * Batch samples. It also helps to expose isStopRequested.